The timing tool that measures how quickly playback starts after pressing Separate prints everything only once the separation has finished. So when playback stalls or is slow to begin, I can't tell when things happened relative to each other, or whether the delay came from the separator (loading the model, separating) or from the player. I want each event reported the moment it happens, including the separator's own steps and how busy the machine was when the first frame was heard, so slow starts can be diagnosed.

Right now the program records timestamps in the signal handlers: rowsAt when rows appear and audio->play() is called, waitStarted and waited around isWaitingForSeparationChanged, and heardAt from the 2 ms poll once audio->mixer().position() goes above zero. It prints them only after separation ends, next to doneAt and the playback position. That summary gives totals but no order of events. When the player waits for separation I learn the number of waits and their sum, not when each began, where in the song it was, or how long each lasted. Nothing says when the separator itself changed stage either.

I'll print at the moment each event occurs and call fflush after each print, so the output comes in real time even when stdout is piped. The "rows shown" and "first frame heard" lines move out of the final summary into their handlers, so they aren't printed twice. The final summary keeps stage, done time, position and the wait totals. Each wait prints the song position from audio->currentTime() and the elapsed clock, and each resume prints how long that wait took. I'll also connect to SeparationEngine::stageChanged and print the stage text with the clock. processingAudio stages are skipped because they probably fire with every progress step and would drown out the rest. Adding the load average to the first-frame line shows whether a slow start came from a busy machine. loadAverage() needs a look to confirm it returns something usable when the load can't be read.

One edge case: the resume line is only printed when waitStarted >= 0, so a stray "not waiting" signal prints nothing. This is a diagnostic tool, so the test is to run it and check the printed lines come in time order.